When the check tool gets `--head` with no code after it, it exits with 4, the same status it uses for a genuine published-result mismatch. A missing value should be reported as a bad command line: the usage-error exit status, with a message naming `--head`. That way scripts can tell a misuse from a real finding.

Today RunCheck with a bare `--head` returns 4. That is the same code the test expects when `--head` points at the published code and the tool reports the offending line ("第 2 行", "李雷"). So an option that has lost its value is probably being read as an empty or absent head and compared anyway, and that yields a mismatch. A caller who forgets the argument gets told the data disagrees, which is misleading. Other options without their value apparently already count as a bad command line, and that case uses exit status 2. I will make `--head` behave the same way instead of inventing a separate status for it.

The fix belongs in the argument parsing of the check command, most likely in how the `--head` option is declared or validated. The exact spot still needs a look. The test should pin the exit status at 2 for a bare `--head`, and it should check that the output names `--head` so the user knows which option is incomplete. The valid-head case stays at 0 and the published-head case stays at 4, and those tests must still pass unchanged.